The file outlet has two problems. When it follows a date change to a new file, the new file is not opened right away. So a failure to open it is not reported at the point the logger registers, and a file that already exists does not have its size counted towards MaxBytes. Also, after one very large message the buffers keep that large allocation for good. Both should be fixed.

Today FollowDate flushes, closes FFile and swaps in the new FCurrentPath, but leaves the file closed. The open probably happens lazily on a later write. Because of that, an open refusal only shows up once lines arrive, and the MaxBytes check in Flush reads FFile.Size() from a file that is not open yet. So a file that already exists is not counted as already partly full. I will open the file right after the path changes and pass any error string to Failed, the same reporting path other failures use. That way the refusal is told at once. Whether the lazy open elsewhere then becomes redundant still needs a look.

In Flush, FBuffer.clear() keeps its capacity, and FScratch likewise. One huge line therefore pins memory for good. I cap what is kept at a multiple of kFileFlushBytes and replace the string with a fresh one when it is above that. I do not call shrink_to_fit, because that is only a request. Tests should check three things. First, reporting of a failed open after a date change. Second, rotation when the existing file already meets MaxBytes. Third, that capacity drops after a large line is flushed.